When a photo or other media is saved into the media folder, the path goes back to be stored in the programme as soon as the copy is written. Nothing makes sure the file's bytes, or its name in the folder, have reached the disk. A power loss soon after can leave a stored programme pointing at a missing or empty file. Both ways in, copying a picked file and writing raw bytes, should only hand back the path once the file and its folder entry are durable. If that cannot be done, the user should get a clear French error and no half-written file.

Today `MediaStore::persist` and `MediaStore::persistBytes` write the file into the media folder under its final name and return the path. No sync of the file or of the directory happens before the caller stores that path. The import path in ProgramTransfer is already moving to a `FileFlush` that can flush a file and a folder, with `flushFolder` on the media folder after the unpacked files are named. The media store should follow the same rule, and it should take the same `FileFlush` through its constructor so a test can watch and fail each step.

The order matters. The file must be flushed while it is still under a temporary name, before it takes the target name. Then a crash never leaves the final name pointing at bytes that are not yet on the disk. Only after the rename does the folder get flushed, because the folder's entry is what makes the name itself durable. When the media folder is created by this write, its own entry lives in the documents folder. So the documents folder has to be flushed before the media folder. When the media folder already existed, that extra step is skipped. Flushing only the file, or only the media folder, would each leave one of these windows open.

Failure handling. If the file flush fails, nothing further is flushed, and the temporary file is removed so nothing carries the name. If a folder flush fails after the rename, the named file has to be removed as well. Either way `MediaStoreError` carries "Impossible d'écrire le fichier « path » : " followed by the system reason, which for EIO reads "erreur de lecture ou d'écriture du disque (erreur système N)". The text names the target file even when it is a folder that failed, since the user thinks in terms of the file being saved. I should check that the existing failure wording helpers give exactly that text.

Beyond the store itself, whoever builds a `MediaStore` needs a real flush by default. I should also check that picked media in a programme still goes through `persist`, so the rule covers them without a separate path.

The test should run both roads, persist and persistBytes. For each it should try no failure, a failing file flush, and a failing folder flush, starting from a removed media folder so the first pass covers the fresh case. A recording flush logs "file …" and "folder …" events. At each event it notes whether the target name exists yet, so the test can pin that the file flush sees no file under the name and every later flush does. On failure it should check the exact French message and an empty media folder. On success it should check the returned path and the file's contents.